The serial-port tests each make their own scratch folders with Qt's QTemporaryDir and build paths inside them by hand. The other test files in the suite now use one shared scratch-folder helper from the test support code, so these tests should use it too. The tests should keep exactly what they check: lock files, symlinked and looping device paths, foreign lock contents and peer recordings. Only where their scratch files live and how those folders are made and cleaned up should change. One way of doing this makes the suite easier to read and to change.

Several test slots in this file start with a bare QTemporaryDir and then call filePath on it for every file they need. The stale-lock test puts a "elsewhere" symlink target and a "ttyLink" alias there. The foreign-lock test writes a lock file named after portlock::lockName and later reads it back with readWhole. The bad-path test builds a two-link loop from "a" and "b" and a "ttyMoving" link to the peer. The peer-recording test keeps "peer.rec" there. None of them checks whether the folder was created. Each one only repeats the same Qt idiom that the rest of the suite is dropping.

The rest of the suite is moving to TempFiles from support/files.h. It is used as a const local object or as a plain member. path(name) gives a file inside the folder, a bare path() gives the folder, and it has an isValid check. I want this file on the same helper, so that every test makes scratch space the same way and any later change to that helper reaches all of them. I could leave these slots alone, since QTemporaryDir works. But then the one file that still uses it would be the odd one out, and the next reader would wonder whether it is different on purpose. I make each helper const because nothing here changes the folder after it exists. That depends on path(name) being a const member, which the other converted tests already rely on. I still need to confirm this file pulls in support/files.h. If it doesn't, I add the include alongside dropping QTemporaryDir.

The edge cases are in what ends up inside the folder. The loop case leaves two symlinks pointing at each other. The lock test points a symlink at a target that never exists. Whatever cleanup the helper does has to remove dangling and cyclic links without following them, and I should look at its cleanup to make sure of that. Order matters too. In the lock test the helper is declared before LeftBehind, so LeftBehind removes the lock first and the folder goes after it. That is the same order as today. In the loop test the combined QFile::link check now fits on one line. It still needs both links made, and in the same order.

Nothing outside this file has to follow from this, apart from the include. The helper and the other converted files already exist. The calls stay the same apart from the renamed accessor: dir.filePath becomes dir.path, and readWhole and QFile::link keep their current arguments.

No new test is called for. The existing slots are the check, and they should pass unchanged across all their data rows: the dir, link, binary and text lock contents, foreign and own locks, the loop and moving-file paths, and the recording rows. A failure there would mean the helper's paths or cleanup act differently from QTemporaryDir. For example, a file might land somewhere other than where the test later reads it back, or a link might be left behind between rows.